Bookings carry no SEPA sequence type. Once archived, they no longer record which file and position took them, and they do not say whether an advance notice went to the debtor. That makes it impossible to send debtors pre-notifications or to check the notice period. These details should be stored with each booking and kept through archiving.

The Buchung struct today holds the mandate, bank data, e-mail and an archived flag. BuchungenArchivieren only marks rows archived and, given the archive key, sets the booking date to the file's collection date. That is not enough for the planned work. Debtors need advance notices that say the collection date, and a file written too close to such a notice has to be flagged against the client's lead days. To do either, each booking has to carry its sequence type (FRST, RCUR, OOFF or FNAL), its booking date and the collection date any notice announced. I am adding sequenztyp, buchungsdatum and vorabinfoFaellig to the struct. Bookings from earlier versions leave sequenztyp empty rather than getting a guessed value.

Archiving has to do more as well. The IDs come in the file's order, so each booking can keep the file and its position. It takes the file's sequence type, and any notice it carried goes onto the archived row. The schema needs the matching columns on Buchungen and SEPADetaildaten. A test should write a file with a noticed booking and confirm two things: the archived row keeps VorabinfoAn, and the warning appears only when the file date breaks the notice period.